When deleting tracks from the player's track list, failures pass silently. If a file cannot be removed from the drive, or the track index cannot be rewritten, the user gets no explanation. A failed delete should leave the track in the list and report which tracks stayed and why.

Today Kill1Click calls tracks::killSelected and throws away the KillReport it returns, marked maybe_unused. It also casts away the result of WriteTrackIndex. So any track kept because its file could not be deleted stays on screen with no explanation. An index write failure is just as invisible. The information already exists in report.kept and in the boolean from WriteTrackIndex; the handler only has to read them. I'll gather both problems into one message and call ShowMessage once at the end, after ShowLists and UpdateCapacityGauge, rather than popping up two dialogs. Captions go through fromCp932 so Japanese names read correctly. For list 2 it still returns early with no message. The playlist handlers have the same silent-failure pattern, so they should report write failures the same way.

The new test writes an H2.PL whose index names TRACK009.MP3, a file it probably never creates on the drive, so deletion should fail. It triggers Kill1 on the whole selection. It then checks three things: the row stays, exactly one message appears, and that message names TRACK009.MP3.